The one-line `SpriteAt` accessor in `FloatingBlock` runs past the line-length limit the rest of the struct keeps to, so it reads poorly next to its neighbours. It should be reformatted to fit, and its behaviour must stay exactly the same.

`SpriteAt` is written as a single long line. It computes the record index with `RecordNumber(cell, channel)`, indexes `blockSprites`, and returns a reference to the `at[tick]` slot. The neighbouring `Record` accessor fits on one line, and `RecordNumber` is already split across three. This one is too long, probably long enough to trip the project's formatter or column limit. The fix is purely cosmetic. I break the body onto its own line and keep the signature, the `Sprite*&` return type and the expression exactly as they are.

I am not renaming anything or splitting the lookup into a helper, because that would widen a formatting fix into a behaviour or API change. Call sites do not need to change. There is nothing new for a test to pin down; the existing tests that exercise sprite lookup should pass unchanged. I should still check that the formatter config, if there is one, agrees with the new layout.